The event counter and event timer property dialogs each build the same title-width row and the same "state configuration" group (object id, reset value, reset-on-run, manual buttons) by hand. When one copy is adjusted, the other drifts. I want these two dialogs to share a single construction of that group so they stay consistent. The timer dialog still needs its time-format field between the id label and the reset value, and Tab must move through the fields in the order they appear on screen.

Right now CEventCounterDlg creates its title-width combo with FillWidthCombo and adds it to screentext.form under kTitleWidthLabel. It then builds a QGroupBox titled kStateConfigurationGroup with a QFormLayout, makes the id edit with kLabelFieldLimit, the reset-value edit, and two checkboxes, and adds the four rows. CEventTimerDlg does nearly the same. The differences are a different reset-value limit (kTimerResetLimit), an extra time-format combo, and an event filter on the reset value. That duplication is what I want to remove.

I'll use a helper, AddTitleWidthRow, for the title-width row, and NewResetConfigurationGroup, which takes the reset-value limit and the manual-button text as parameters and returns the group, its form and the four controls. The counter only unpacks the controls, so it no longer needs QFormLayout. I could have given the helper an optional extra row. Instead the timer inserts its combo itself at row 1 of the returned form. That keeps the helper simple, and the timer can still install its event filter on the reset value afterwards.

The edge case is focus order. The time-format combo is created after the other controls, so Qt's default tab chain would put it last, even though it appears second. So after inserting it I call setTabOrder(m_idlabel, m_timeformat). A test should walk the focus chain from m_idlabel, skipping widgets without Qt::TabFocus. It should expect the time format, then the reset value, then reset-on-run, then the manual-buttons checkbox.